Power analysis on long records spends too much time and memory shuffling data. Every block is copied into scratch buffers even when the series already holds its readings in contiguous arrays. The Allan deviation also rebuilds windowed sums for every averaging time and takes its bins by value. The wanted outcome is the same figures with no needless copies of the record.

Today `PowerSeries::Read` must fill caller-supplied `times` and `values` buffers, so `SpanSeries` copies every block even though its data already sits in two spans. I'm changing `Read` to return a `Block` of two pointers. A series may point into its own storage or fill the scratch buffers and point there. Callers such as `ForEachBlock` then pass `b.Times` and `b.Values` on instead of their own buffers. The bound that n is at most 4096 goes in the comment, so an implementation knows how big the scratch buffers are. I prefer this to adding a second "direct access" virtual, because it keeps one call path for all series and only span-backed ones skip the copy. Every override of `Read` elsewhere in the project still needs a look and an update to the new return type.

The public `AllanFromBins` declaration goes away, because the Allan work moves to prefix sums kept internal. A window's sum and count become one difference each, which replaces the sliding update. Counts are `uint32_t` and may wrap, but unsigned differences stay exact. Full pairs are summed unscaled and divided by full² once. Anything that called `AllanFromBins` needs checking. Tests should pin down that the figures match the old results: skipped empty windows, an odd last bin when coarsening, too few bins giving nullopt, and a series whose Block points into its own storage.